When a draw that was already processed is entered again, the "Este proceso se hiso con esta fecha" message is shown and waits several seconds while the draw's lock is still held. For that whole time every other terminal trying the same draw is told "Este sorteo se procesa en otra caja", even though nothing is being computed yet. The same happens when a seller is shown the message and then turned away. The draw should stay locked only for the check and the computation, never while a message waits. The re-run decision must still be made on the draw's real state.

Right now the screen loop takes a `DrawLock` on the draw in one block and keeps it until the block ends. Inside that block it finishes hot journals with `store::finishHotJournalsOn`, seeks the draw key in `NGANADOR` to detect a re-run, and computes the prizes. On a re-run it opens a window, writes the message and calls `s_.t.keyboard().wait(3)`, all with the lock held. If `tipo_user` is not "GERENTE" it returns false from inside the block, so the lock is released only as the scope unwinds. The comment above the block already says the lock is for "the check and the computation alone", and the code does not do that.

The simplest fix is to drop the lock before the message and take it again afterwards. Once the lock has been let go, though, the draw may change before it is retaken. Another terminal could compute it, or a stop could leave a journal behind. So after the message I have to run the whole locked sequence again from the start: take the lock, finish journals, seek again. The computation should not carry forward the `rerun` value found before the message. I'll put this in a loop with a `told` flag. On the first pass, a re-run with `told` false leaves the locked scope, shows the message, and loops back. On the later pass, or when there is no re-run, it computes with the `rerun` value it just found.

To keep the caller readable, the locked part goes into its own method that returns one of three outcomes. Again covers the cases that used to `continue`: the lock is held elsewhere, or a journal is stuck. Left covers a seller being refused, where the caller returns false. Computed means the caller goes on to the `kept.outcome` handling. Setting the `MTOTALES` order to 2, formatting the winning numbers and calling `computePrizes` move into a small helper that still runs under the lock. The caller's `setOrder(1)` after the switch stays where it is.

Edge cases. At the second take, another terminal may hold the lock. Then the user sees the "otra caja" notice and the fields are asked again, which seems right. A stuck journal behaves the same way. Another terminal may also compute the draw while the message is up. Then the second seek still finds it, `told` is true, and this terminal computes as a re-run; no second message is shown, because the manager has already been told. If the results are gone by the second pass, it computes as a first run. A seller is refused with no lock held at all. The message is shown at most once per attempt, because `told` becomes true after the first pass.

Nothing outside this class should need to change. Still, I want to check whether `DrawLock` or `finishHotJournalsOn` assume one lock acquisition per screen pass, for example whether they keep any state per attempt. They probably don't.

Tests should cover these points. While the re-run message is waiting, a second terminal can take the draw's lock. A non-manager gets Left and no computation runs. A manager computes with `rerun` true after the lock is retaken. If the lock is taken by someone else during the message, the result is Again with the notice and no computation. A first-time draw computes at once with no message.